Several launch-pad tests each end by hand the programs the launch pad started. They check each program's command line for the settings string, send SIGTERM, wait for the processes to exit and fail on any message box that was logged. That block is copied with small differences into each test. The teardown should live in one shared place so every test ends launched programs and checks boxes the same way.

Right now each test gets the list of processes whose environment names the folder root, via processesWithRoot. Some tests then read /proc/<id>/cmdline and assert that the settings string is among the NUL-separated arguments. Every test sends SIGTERM to each process, uses pumpWait to wait up to 60000 ms for none to be left, and reports any box found in boxes.log. The copies have drifted: some check the command line and some do not. Two also use ASSERT_TRUE on opening cmdline, which returns early before the kill and the box check. I'll move this into the shared helper header next to processesWithRoot, as a function taking the program, the temporary dir and an optional settings string. An empty settings string skips the command-line check, and the root comes from dir.filePath("root").

The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a process that has already exited or has a wrong command line still gets killed and the wait still runs. The header then needs PumpWait.h and <csignal>, and the callers can drop their own <csignal>. The count check of exactly one process stays in the callers. The log-data test keeps its pumpWait for size 1.